Assistive technology gets two things wrong. A checkable button reports its keyboard shortcut under both its press and toggle actions, as if one key did two separate things. The guarded scroll bar reports no controller relation to whatever listens to its value changes. Both should report correctly.

In `keyBindingsForAction`, the button wrapper returns the button's shortcut when the name is either `pressAction()` or `toggleAction()`. For a checkable button, a client that lists bindings per action sees the same key twice. Pressing the shortcut clicks the button, and the toggle is a side effect of that click. So the binding belongs only to the press action, and toggle should return an empty list. Every other action name already gets an empty list, and that stays as it is.

`GuardedScrollBar` is built as a plain `QAccessibleWidget` and never registers any controlling signal. Its `relations()` therefore cannot name the objects wired to the bar. I'll call `addControllingSignal` with `valueChanged(int)` in the constructor, so the toolkit derives the controller relation from the bar's receivers itself. That avoids building relations by hand.

The button wrappers probably already do something similar for `clicked` and `toggled`, but that still needs a look. The test window connects `push`, `radioA` and `bar` to handlers on a window named "handlers". The test should check two things. First, the per-action binding counts, so the toggle action reports zero bindings. Second, the relation entries, so the bar's relation points at "handlers".